The benchmark file has two library-baseline benchmarks, one loading the grid OBJ file and one parsing a generated big face. Each copies the same tinyobj setup inside its timing loop: the reader config, the parse call, the error skip and the triangle count. The two copies can drift apart, for example in config flags or in how triangles are counted, and then the baseline numbers stop being comparable. I want one shared way to run the library reader on either a file or in-memory text. Both benchmarks should keep their current behavior and counters.

Today BM_ObjLoad_library and BM_BigFace_library each build a tinyobj::ObjReaderConfig on every iteration, with triangulate set to true and vertex_color set to false. Each then calls ParseFromFile or ParseFromString, skips with an error on failure, and takes the first shape's index count divided by three as the triangle count. The only real differences are which parse call runs and the wording of the error message ("cannot read the file" versus "cannot read the face"). Since these are the baselines our own loader is measured against, both must use exactly the same reader settings.

I'll write a small free function that takes the benchmark state, a string that is either a path or OBJ text, and a flag saying which one it is. It returns the triangle count, and each loop body becomes one assignment. A bool parameter is a bit blunt. I could write two functions or use an enum, but the bool keeps the shared config in one place with very little code. The call sites are few enough that passing false for the grid and true for the big face stays readable. The error message becomes a neutral "the library cannot read the OBJ", which fits both cases. The empty-shapes guard, which returns 0, stays as it is.

Moving the work into a function adds one call per iteration. That cost is negligible next to parsing, and the reader is still built fresh inside each timed iteration, as it is now. SkipWithError is still called from inside the loop, and the function still returns a count afterward, which matches the current flow. The registrations and the "triangles" counter stay unchanged. To check the change, I'll run both benchmarks and confirm that the triangle counts and the timings match what they were before.